Notifications go to each allowed Telegram chat with no topic, even when that chat is a forum group and the user has chosen a topic for it. Queued mail alerts, like test sends, should land in the topic the user configured for each recipient, not the group's general thread.

Right now MonitorEngine::Queue builds one recipient entry per allowed entry in config_.Recipients. Each entry is pending, and the third field, which I take to be the message thread or topic id, is hard-coded to 0. So every queued alert goes to the default thread, whatever per-chat topic the user has set up. The config probably carries a per-recipient topic mapping (config_.RecipientTopics), and the window now keeps recipientTopics_ and passes it into the test send. The engine has to look it up too, or test sends and real alerts will behave differently.

I'll use a small lookup helper from the Telegram recipients header. It returns the topic for a chat id, and I expect it to return 0 when there is no mapping, which keeps today's behaviour for plain chats. That is better than copying map lookups into the engine. A test should check that a mapped chat gets its topic id and an unmapped chat gets 0.